Several parts of the app each carry their own copy of "read a whole file" and "write a file atomically". The copies already differ: most turn paths into Qt paths with the local filename encoding, but the Linux launch-services copy converts them differently. One read uses a plain standard stream, and only one write creates the missing parent folder. Rules import/export, the rules store, the report builder and launch services should all read and write files the same way, so a fix made in one place applies everywhere.

In this model, exportRules and importRules rely on file-local helpers. qPath decodes a std::string path with QFile::decodeName. readWhole opens the file with QFile and returns nothing if the open fails or the read reports an error. writeAtomically writes through QSaveFile, cancels on a short write, commits otherwise and returns nothing. RulesStore has a near copy of both, written against fs::path. The report code has its own qtPath/stdPath and a std::ifstream readFile. LinuxLaunchServices builds its path with QString::fromStdString and runs mkpath before writing. That is the same job done with different path handling and error handling.

I'm moving all of it into one platform FileIO unit. It gets readAll returning a std::string, readBytes returning a QByteArray for callers that stay in Qt, writeAtomically with an option to create the parent folder, and qPath/stdPath exported for the remaining QFile and QDir uses. Here, exportRules and importRules just call FileIO::writeAtomically and FileIO::readAll, and the Qt includes go away. I'd rather have one shared helper than tidy each copy in place, because the copies have already drifted apart. Only the Linux caller needs mkpath, so folder creation is opt-in rather than always on. exportRules still ignores whether the write succeeded, as it does now.

Edge cases to keep: a folder where a file is expected, and an unreadable file, must both read as none. A write that fails partway must leave the existing file untouched. Paths that are not valid UTF-8 should round-trip through the local encoding, which changes behaviour for the Linux caller and probably deserves a look there. Tests should pin down a write/read round trip, the none results for a missing file and for a directory, folder creation only when it is asked for, and that a failed write keeps the old contents.